There is no way today to see how the radio's contents differ from the configuration open in the program without overwriting that configuration. A read replaces everything, so anyone who only wants to check what the radio holds before writing, or after someone else has changed it, loses their unsaved work. Users want a "compare with radio" command in the programming menu. It should read the radio, leave the current configuration untouched, and then show the differences. A matching comparison against a channel file belongs in the File menu.

The read/write dialog knows two tags, ReadTag and WriteTag. Button1Click returns early for any other tag, sends writes to runSafeWrite, and runs a read that fills m_workspace directly. It then shows the result through a switch on Exchange::Result, which reads m_exchange's failure text or port error reason. Nothing in that path can read the radio without overwriting the program's configuration.

I'll add a third tag, CompareTag, and a runCompareRead that builds a separate Workspace. The new workspace copies the settings and fast-transfer flag of the main one, and a local Exchange reads into it. It uses the Backup direction so that every block is read whatever the radio's band. The failure/success switch is worth factoring into showReadResult so both reads report the same way. It takes the exchange as a parameter rather than reaching for m_exchange. I could reuse m_exchange for the comparison read, but it is tied to m_workspace, so a separate reader is cleaner. After a successful read I select the radio's own band in the new workspace, unless the band text is the no-band text or is already current, and keep it in m_compared. Callers read it through comparedRadio(), which returns null otherwise.

Edge cases: a stale comparison must not survive into a later showing, so FormShow resets m_compared, and runCompareRead resets it before starting. A failed or aborted read leaves it null. Elsewhere, the main form needs the new menu items and must close the dialog on a successful compare without marking anything saved. describeHeld also needs a file variant. A test should pin down that m_workspace is unchanged after a compare and that comparedRadio() carries the radio's band.